At start-up the program only cleans up leftover temporary files for a fixed handful of names in its install folder. Temporaries left by a killed writer elsewhere also pile up: other files in the program folder, the install record's folder, and the thumbnail cache. Every file the program writes should get the same start-up cleanup. The shared thumbnail cache can be large, so scanning it must not hold up the window.

FormCreate today calls RemoveStaleTemporaries with m_deps.InstallPath and a hard-coded list: muralo.ini, log.txt, picturelist.lst, Wallpaper.bmp, checked.dat and favorites.lst. Anything else we write, such as rules.dat, the install record in its own config folder, and the per-picture PNGs in the thumbnail cache's normal and large folders, never gets its stale ".NAME.XXXXXX" or ".tmp" leftovers removed. Adding more names to that inline list would not reach the thumbnails, whose names are md5 hashes. So I want one place that lists the folders we write and what goes in each. That is WrittenFiles, built from InstallPath, InstallRecordFile and ThumbnailRoot. RemoveStaleTemporaries then takes those folders, and AtomicFile's name matching turns into TargetsOf, which pulls the candidate target names out of an entry.

Each folder is marked shared or not. Our own folders stay small, so I clean them right away as before. The shared cache gets a task on QThreadPool::globalInstance(), with the vector moved into the lambda and its own trace line. The age cutoff still protects a writer that is busy right now. A test should set InstallRecordFile and ThumbnailRoot and plant old temporaries in every folder. After FormCreate it waits on the pool and checks what went and what stayed. Fresh files must stay. Temporaries of names we never write, like .other.ini or .notes.txt, must stay too, and so must the real PNGs.